When the command-line tool prints text from the device, such as GPRS debug lines, raw control bytes go straight to the terminal. CR, escape sequences or C1 controls can move the cursor or garble the display, and the user cannot tell which bytes actually came. Each such text should print as one visible line that shows every control byte readably.

This file already has jsonQuoted for JSON output, but nothing that renders device text for a terminal. The JSON form is not what a person reading a console wants, and it is unclear whether it treats C1 controls at all. So I am adding a separate escapedLine and declaring it in the header. CR, LF and tab become \r \n \t. Every other byte below 0x20, and 0x7F, becomes \xNN in lower-case hex. The backslash is doubled, so the output is unambiguous and uses the same escapes the simulator's new --chatter-text option reads. Everything else passes through unchanged, so ordinary UTF-8 stays readable.

C1 controls (U+0080..U+009F) matter because a terminal acts on them just as it acts on C0 ones. In UTF-8 they are C2 followed by 80..9F. I test the next byte with a mask of 0xE0 equal to 0x80, then emit \xNN with that byte's code and skip both bytes. C2 A0 and above must pass unchanged. A lone C2 at the end passes as it is. Tests should pin each escape, the C1 case, the C2 A0 boundary, 0x7F and the backslash. The print sites, probably where the CLI writes debug lines, still need checking.